The search test fixtures don't match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Single-statement loop bodies sit on the same line as the `while` or `for`. Some lines run very long. These files should be brought in line with the style so that formatting checks stay quiet and later diffs show only real changes.

The `SearchScreen` fixture has several spots that break the style used elsewhere. The `ROWS` constant carries a trailing comment after two spaces. `TearDown`, `numbered` and `rows` each put a one-statement loop body on the same line as its `while` or `for` header. The behaviour is fine; only the layout is off. The sibling test file built on this fixture has the same issues: same-line `return` and `n++` bodies, two-space comments, and over-long statements and initializer entries. I'll fix both in one go rather than leave the fixtures half-formatted. Doing it by running the formatter over the files is probably better than editing by hand, because that keeps the result consistent with whatever configuration the project uses.

The output should be purely whitespace and line breaks. Nothing should change in the logic, the test names or the expected values. For example, the `filelist_remove` loop in `TearDown` must stay the same loop, just with its body moved to the next line. No new test is needed. The existing search tests should pass unchanged, and the formatter check should report no differences.